The detector settings preview forgets its trace buttons. After a user presses overlay, stack or "source only" and then edits a detector value, the preview lists its traces again and sets its own ranges on both scales. What is drawn can then disagree with the buttons: the old mode is not re-applied, and the buttons' pressed look can drift, so that neither or both of stacked and overlaid appear down. The scales also do not reliably show their units ("mV" and "S.D."). An edit should keep the chosen mode, keep the buttons consistent with it, and keep the units on both scales.

The existing test TraceButtonsStackOverlayAndShowTheSourceAlone builds a PreviewDataWinWButtons and adds one source trace and one derived trace once. It then presses the buttons, reading the strip through three local lambdas: `range`, `scale2Shown` and `drawn`. Nothing covers what a detector preview actually does after each edit, which is to clear the drawers, add the same two traces again and set its own ranges on both scales. In that path the mode the user picked is probably lost: the fresh ranges overwrite the mode's ranges, and nothing re-applies stacked, overlaid or source-only. The units are a separate gap. A concrete PreviewPaneBase gives "mV" and "S.D." in SetScaleUnit, but the strip's own unit operation probably replaces that text with an empty one.

I need the same three readings in a second test. Copying the lambdas would duplicate about twenty lines, so I lift them into a small StripShows struct that holds the ChannelPane*. Both tests keep their short lambda names as thin wrappers, which leaves the step loops unchanged. A fixture method would also work, but the readings belong to one strip rather than to the fixture. For the buttons I read what the strip reports through kGadgetCountMessage and kGadgetInfoMessage, the way a toolbar client would. That yields a map from command id to checked state. The map also includes id 30000, always false; what that gadget is remains unclear, and I only pin down that it is never shown down.

The new test's `listAnew` clears the drawers, adds the two traces, sets a given range of 5..6 on both scales, and calls ApplyTraceMode, returning its result. Before any press this must return false and leave the given ranges in place, with stacked (state 2) down, because the preview's own ranges win until the user chooses. After each press it must return true and redraw in the pressed mode. Overlaid puts both scales at about -1..1. Stacked gives scale 2 the ramp's 0..0.99, which is why the checks use a 0.02 tolerance. Source-only draws channel 0 alone and hides scale 2, which keeps the given range. Pressing source-only a second time returns to whichever of stacked or overlaid was down, so the state moves from 4|8 back to 4, and from 2|8 back to 2. Each step lists the traces twice so that a repeated re-listing cannot drift the state.

For units, a UnitPreview subclass records what SetScaleUnitOf returns. With no window it must be E_FAIL; after CreatePreviewWindow and placement, both calls must be S_OK. Each scale must then report its text through GetUnitText and paint it at its head, which I check by collecting TextOut calls on a recording DC. A later SetScaleRange of -2..3 must keep "mV" and show the unscaled values.

Outside this file, the production side probably needs real work. PreviewDataWinWButtons must expose ClearDrawers, SetScaleRange, and an ApplyTraceMode that remembers whether a button was ever pressed. PreviewPaneBase needs SetScaleUnitOf. HostScale needs a Unit accessor, and the strip's unit operation has to stop overwriting a scale's text. The detector preview test exercises the same behaviour through real edits and mouse clicks. The state dump used by the journey tests gains gadget and scale lines so those tests can check it end to end.

What the tests must pin down: exactly one of 209 and 210 is down at all times. 211 is down exactly while the source is drawn alone. Ranges follow the mode after every re-listing, but only once a button has been pressed. Units survive both range changes and the strip's unit pass.